The GTK web-window code no longer matches the project's formatting rules. Several lines run past the configured column limit, and some calls are wrapped differently from how the formatter lays them out. Anyone who runs the formatter over the Linux desktop sources gets unrelated churn in this file, which clutters reviews of real changes such as the shortcut and tray work going on alongside. The file should be brought into line with the formatter so it passes a format check unchanged. Its behaviour must stay exactly the same.

This file is the GTK implementation of the web window: the custom-scheme page server, the `GtkWebWindow` class that builds a `GtkWindow` around a `WebKitWebView`, its `act`-based operations such as hide, unminimize, set_focus, navigate and set_position, the configure-event handler that tracks position and size, and `GtkWebWindows::build_here`. Nothing in it is functionally wrong. The problem is layout. A number of statements are longer than the column limit the formatter enforces, and the formatter would wrap them differently.

The offenders are easy to spot. In `serve_page`, the `g_memory_input_stream_new_from_data` call has its arguments on a continuation line that runs too long. The two one-line overrides `unminimize` and `set_focus` put the whole body on the signature line. The `gtk_window_move` call in `set_position`, the `resized` comparison in the configure handler, the rgba-visual `if` in the transparency branch, and the duplicate-label early return in `build_here` all overflow. Two other spots, the `webkit_user_script_new` call and the `gtk_widget_set_size_request` call for `min_inner_size`, are wrapped, but not the way the formatter chooses. Its bin-packing puts the first arguments after the opening parenthesis or breaks after the assignment, depending on what fits.

Hand-editing to some guessed width would be wrong. Whatever I write has to be exactly what the formatter produces, or the next run brings the churn back. So I'll take the formatter's output for this file as it is, including the choices that look inconsistent. For example, the `moved` comparison just above `resized` stays on one line because it fits, while `resized` breaks after the `=`. Likewise, `set_position` keeps `gtk_window_move` with its first two arguments on the opening line and drops only the third argument. The single-statement `if` bodies move to their own lines without braces, matching how the sibling keybinder file is being reflowed at the same time.

The key constraint is that nothing semantic changes. Every call keeps the same arguments in the same order: the casts through `std::lround` and `static_cast<int>`, the `static_cast<gssize>` size, the `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` flags, and the error text "a window labelled ... exists". The unbraced `if` in the transparency branch still guards only `gtk_widget_set_visual`. `gtk_widget_set_app_paintable` and the clear background still run whenever `options.transparent` is set. Splitting the `if (GdkVisual* rgba = ...)` across two lines keeps `rgba` scoped to that statement, so that stays correct. The same holds for the early return in `build_here`: it still sits inside the locked block before the insert into `windows_`.

Other files in the Linux shell are being reformatted at the same time, including the indicator tray and the keybinder shortcuts. The keybinder file also gets a real fix so that modifier combinations like Ctrl+Shift+R match. That change belongs to that file, and this one should carry no behavioural edits to go with it. I should still check that no other source in the directory is left unformatted, or the format check will just move on to the next file.

There is no new behaviour to test here. The evidence I need is that the project builds, that the formatter leaves this file untouched on a second run, and that the GUI tests that start the real shell still pass. Those tests load a page, lay out overlay panels, and react to window configure events. They would catch an argument accidentally dropped or reordered during the reflow.